The list commands derived from MoxBaseListZitBltCmd (states input, leaf input, resources, status bar, outputs) each repeat the same opening of UpdateZitbltData: cast the rep to a scroll list, bail out if it is not one, and clear all rows. This duplicated start should be shared, so that every list fill begins the same way and future list commands cannot drift.

Today each subclass's UpdateZitbltData does its own dynamic_cast of the MoxZitBltRep to MoxBaseScrollListZitBltRep, returns if that yields null, and otherwise calls RemoveAllItems(1) before adding rows. The five copies are identical. The comment I am writing says this empties the list and leaves its button grey until rows come. I can't confirm that from the lines I have, so it needs a look. I want one static helper on the base class, EmptyList, that does the cast, clears the list when the cast succeeds, and returns the list pointer or null. Each caller keeps its own early return on null.

I am making it static rather than a non-virtual template step, because the subclasses still need the typed pointer to fill rows. A static helper keeps each fill's own control flow as it is. The header only needs a forward declaration of MoxBaseScrollListZitBltRep. The source file includes the full header in place of MoxZitBltRep.h, which the cast needs. A test should check that a non-list rep returns null and leaves it untouched, and that a list rep comes back with all items removed.